In the pileup trainer, pressing Escape should cut off the operator's own transmission at that moment. Today Escape only restarts playback. The simulator still treats the runner as sending until the planned end, and callers still answer the message that was abandoned. The stop should end the transmission where Escape was pressed, leave the band silent after that point, and let no one reply to the cut message.

The simulator keeps everything on the air in m_air. The runner's transmissions have station < 0, and the runner counts as busy until m_runnerUntil. Escape on the page only calls m_playback->Restart, so the simulated state never learns that the runner stopped. The runner's transmission keeps its full endMs, and any replies already scheduled from it stay queued. I'll add a StopRunner(nowMs) that finds the runner transmission that has started but not yet ended, clips its endMs to nowMs, moves m_runnerUntil back to nowMs, and drops caller transmissions (station >= 0) whose start is at or after nowMs. I'd rather fix the simulator state than only silence the audio, because timing and who answers both come from m_air.

Edge case: if nothing is sounding, nothing is clipped and nothing is erased. Pending caller replies then stay. The page calls StopRunner, restarts playback, and refills it from OnAir. It also has to test m_running rather than m_playback. A test should check that the cut transmission keeps its id and the new endMs, and that RunnerBusyUntil equals the cut time.